The `ChildProcess` class declaration has its `public:` and `private:` access specifiers flush with the left margin of the class. That doesn't match the indentation style wanted for class bodies. Reindent the specifiers so the header is consistent and formatter checks stop flagging it, with no change in behavior.

In `ChildProcess`, the `public:` and `private:` labels sit at column zero. The members under them, such as the move constructor, `exit_notifier()`, the `spawn_process` friend declaration and the private constructor, are indented four spaces. The wanted style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration produces with an access-modifier offset of minus two against a four-space indent. So this is purely a layout fix: I indent both labels by two spaces and leave every declaration, comment and ordering exactly as it is.

I could instead indent them to four spaces to match the members. That would read as members rather than section markers and would likely still conflict with the formatter. Other classes in the project probably need the same treatment, which is worth a look. No behavior changes, so no new test is needed. The build and any format check just need to pass.